The program lets CSV exports, and probably other written outputs, land inside its own installation folder, where a bad path can overwrite the history or other kept files. Such targets should be refused, and the existing tests that export into that folder still need to pass.

In cliShowsNamesAndKeepsTheirBytes, the run of "export-csv --slot 3" writes slot3.csv straight under m_install->paths().root() and expects the output "predictions 1". Once targets inside the installation are refused, that call will fail and the test will break, even though it is not about export targets at all. It checks that files named in Shift-JIS keep their bytes, and that the CLI shows the names and the hit summary.

I could change the expected output to a refusal, but that would mix a second concern into this test, and the refusal belongs in the exchange tests, which cover it. Instead I send the file to a const QTemporaryDir and use filePath("slot3.csv"). The directory lives until the end of the test, so the export still succeeds and the directory is cleaned up afterwards. This needs the QTemporaryDir include. The expected "predictions 1" stays as it is, and so do the checks on the Shift-JIS file bytes and on the undo that comes after.